The profile-concepts form builds its read-only display boxes, its units box and its concept drop-down entirely by hand. That includes the combo's column layout and the message shown when the list fails to load. Other concept-line forms probably need exactly the same setup, and keeping several hand-written copies in step is error-prone. One small fix to widths, formats or the error text would otherwise have to be repeated everywhere. I want this form to get that setup from the shared field-building code. It must look and behave exactly as it does today: same widths, same formats, same locking, same message.

Right now frmPERFILES_CONCEPTOS has its own anonymous-namespace helper, shownBox. It creates a text box through campos::textBox, locks it, sets Qt::NoFocus, and optionally right-aligns it. The form uses it for txtDESCRIPCION (max length 35), txtPRECUNID and txtIMPORTE. txtNUNID_CONCEPTO is built inline as an editable box, right-aligned, with the data format "#,##0.00". In formLoad, the concept combo is configured by hand. It gets four columns, with bound and text columns set to 1 (only when they differ), column widths "42; 225; 0; 65" and a list width of 337. The form then fills the combo with shell::FForm::cargaComboMSFormsDeSQL and shows a critical MsgBox with a fixed Spanish message if that call fails.

None of this is specific to profiles. It is the standard way a concept line is presented, and copies of it probably exist in other concept-line forms too. The pagador forms are already moving their shared header and name fields into one creation routine and one binding routine. This form should follow the same idea and use the campos namespace for the concept pieces.

I plan to move the display-box helper into campos as shownBox with the same signature: parent, name, maxLength, right-alignment flag. I will add unitsBox, which captures the editable units field with maxLength 0, right alignment and the "#,##0.00" format. I will also add two combo helpers. columnasListaConceptos applies the column layout. cargaListaConceptos takes the SQL, loads the combo using its own ColumnCount cast to std::int16_t, and raises the same error message on failure. I am keeping column configuration and loading separate because formLoad does work between them. It resolves CodEmpresa and CodContrato from the globals and may unload the form before any query runs. A single combined helper would either run the query too early or force an awkward callback.

The details matter here. The bound-column and text-column updates must stay conditional, because assigning them unconditionally could fire change handling the form does not expect. cargaListaConceptos still needs to get its column count from the combo itself, after columnasListaConceptos has set it to four. The failure message, including its quoted word "Concepto", the mb::Critical style and the app title, should stay word for word. The combo is created by campos::conceptCombo with fmStyleDropDownList, and that is not changing.

Once the local helper is gone, its anonymous namespace goes with it. I should check whether includes or using declarations in this file existed only for that code, and whether the references to shell::FForm and mb are still needed here. The header for campos has to declare the new functions. Any other form that carries its own copy of these settings can probably switch over later, but that needs a separate look.

A test should check the result of building the form. txtDESCRIPCION, txtPRECUNID and txtIMPORTE must be locked and not focusable, and only the last two right-aligned. txtNUNID_CONCEPTO must be editable, right-aligned and formatted "#,##0.00". After column setup, the combo must report four columns, bound and text column 1, widths "42; 225; 0; 65" and list width 337. A forced load failure must produce the same critical message as before.